The File menu can only export the graphs as PNG pictures. Users want to turn the survey log they have loaded or are holding into a PDF survey report straight from the main window. That would save them from rebuilding the report outside the program.

Today connectCommands wires menu actions (Exit, About, Export graph picture, Options, Save as) to their frmMain handlers through lambdas. There is no action for a report. I am adding an "Export &Report..." item to the File menu, right after the graph export. It gets a matching FrameControls slot and a handler on frmMain that returns true when the PDF is saved, the same way mnuFileExport_Click does. The connection follows the existing single-action pattern. I don't use the looped form, because nothing on the toolbar mirrors this action.

The report needs to know which file it came from. So LogLoader should remember the path of the last successful LoadData. It must set this only after the read succeeds, so a refused file leaves the previous path alone, and the path stays empty before anything is loaded. The handler probably needs to cope with an empty path, or with a log that is held in memory but was never loaded from a file. Tests should check that the menu item triggers the handler. They should also check that LoadedPath stays unchanged when a load is refused, and that it is empty at startup.